The book grouping-statistics entries (actBookFenlei1 to 8) are wired by a hand-written loop that the reader statistics repeat almost word for word. The serials module now needs the same kind of entries for its periodicals. The wiring should live in one shared place so these menus behave the same everywhere.

Today registerStatistics loops i from 1 to 8. For each actBookFenlei%1 entry it looks up the grouping column in Tfrmmain::groupStatistics(). It registers an entry that opens Tfrmbookfenlei maximized, then calls choose(column) and bt(column). The circulation module has the same loop for TfrmReaderFenlei over 3 entries, except that it doesn't maximize. Serials now wants an actQikanFenlei set too. A third copy would let the three drift apart. So I'll move this into one helper template, groupstatentries::add<Window>(prefix, count, maximized). It keeps the prefix-plus-index naming, the column lookup and the choose/bt pair, and a flag covers the one real difference.

The helper depends on every window type offering choose and bt. It also has to keep the 1..count range and look up the column once, at registration time. The header needs including here and in the circulation and serials registration files. A test should show that actBookFenlei1 to 8 open maximized with the matching column chosen, and that the reader entries still open unmaximized.